When the options screen opens, it chooses its starting row from two separate "came back from" booleans, one for the more-options screen and one for controls, plus a nested conditional. Every new sub-screen would need another flag and another branch. The choice should be one plain piece of menu state, with the options screen still opening on the row of the sub-screen the player just left, or on its last row otherwise.

Right now `MenuState` has `backFromMore` and `backFromControls`. `moreOptionsScreen` and `controlsScreen` set one of them when their fade-out ends. `optionsScreen` turns them into a row during its fade-in: `kOptionsMoreRow`, else `kOptionsControlsRow`, else `kOptionsRows - 1`. It clears both when it fades out. The flags only stand in for a row number, and nothing prevents both being true at once. I'll replace them with a single `optionsOpenRow`, defaulting to `kOptionsRows - 1`. Each sub-screen writes its own row constant, the fade-in copies the value into `optionsRow`, and the fade-out resets it to the last row. That matches the old clearing of both flags.

I'm keeping a stored row instead of recording which screen came last. A row is what the options screen actually needs, and adding a sub-screen then takes only one assignment. A test should check that the options screen opens on the More options row after more options, on Controls after controls, and on the last row when entered any other way. `resetMenus` probably needs a look to make sure it restores the new field's default.